Two background-brightness tests that work on a slot's own picture file repeat the same setup almost line for line. Each one builds a program folder, a reading state, a panel state and a recording host, points the app directory at the folder and selects slot 2. Each also works out the slot colour three steps brighter with its own copy of a lambda. This makes the tests tedious to read and easy to let drift apart. I want the shared setup and the expected brightened colour written once and reused, with each test checking exactly what it checks today.

Today AtNoBrightnessThePictureIsHeldOnceAsTheWorkingBitmap and APictureStillToDecodeIsDecodedOnlyForABrightnessStep each open with the same six lines. Those lines declare a ProgramFolder, a ReadingState, a PanelState and a test::RecordingHost, set state.AppDir to program.appDir() and set state.StyleIndex to 2. Both then compute slot 2's colour brightened by three steps. They do it with a local lambda that adds 25 to a component and caps it at 255 through std::min. The first test stores the result in a named Rgb. The second builds it inline inside the Step initializer list. The duplication is the only problem here, since the behaviour is already right.

I'll pull this into a small struct, FileRun, whose constructor does the AppDir and StyleIndex wiring. I'll give it a static brightened() that returns slot 2's colour three steps brighter from ProgramFolder::slotColour(2). A fixture class with TEST_F would also work. But the nearby test StepsStartFromTheUnalteredPictureEachRun already uses a local object named run with a run.state member. A plain struct used with TEST matches that existing style. It also keeps each test explicit about where its state comes from.

A static function fits the colour better than a member. It doesn't depend on the instance, and I can call it right inside an initializer list. The second test wants exactly that, because its Step list builds values in place. The order of members does not matter here. The program folder does not have to be declared before the state, because the constructor body reads program.appDir() only after every member has been built.

To keep the churn small, each test will bind a ReadingState& state = run.state. That way the many existing uses of state, such as stylePictureStore(state), readPictureAhead with state.AppDir and state.StyleBitmaps, stay as they are. The panel and the host are only used in the setText and prepareBackground calls, so I'll write them as run.panel and run.host.

The first test still keeps its local plain from slotColour(2), because it uses it in several steps. The second test's plain will only be used once without the lambda, so I'll write ProgramFolder::slotColour(2) inline there. Its kKnownColour and its deferDecoding setup stay unchanged.

The expectations must not move at all. The step sequences stay the same. So do the pictureBytesHeld checks, the width of 16, the hasPixels checks and the -3 step clamping to black. That means the existing assertions are themselves what shows the refactor is correct. No new test is needed. I should check that the brightened() helper gives the same value the two lambdas gave: add 25 per component and cap at 255. I'll also look at whether other tests in the file build the same setup and could use FileRun later. I'll leave those alone for now.